Hints files saved on Windows are in the ANSI code page (Windows-1252), not UTF-8. Today their bytes go into the table as they are, so accented letters and smart quotes come out as invalid text. Each line that is not valid UTF-8 should be read as Windows-1252 and stored as UTF-8. A name should still be findable under its original bytes, in case a file on disk is named with exactly those bytes.

Right now HintTable::readEntries splits each line at the first colon and stores the rest of the line under the key, byte for byte. A file written in Windows-1252 therefore gives hints that are not UTF-8, and a name like café.wav written in that code page can only be found by its raw 0xE9 byte. I make the choice per line, not per file, and I base it on whether the whole line is valid UTF-8. A line that already is UTF-8 stays unchanged. If even one byte of a line breaks UTF-8, the whole line is converted, including any parts that looked like UTF-8 sequences.

For a converted line, I store the converted text under the raw key and also under the converted key, so both spellings of the name find it. The decoding and validation helpers, isValidUtf8 and windows1252ToUtf8, come from a text_encoding header. I still need to check how that helper maps the five bytes that Windows-1252 leaves undefined. The test expects them to come through as the matching C1 code points. The test should cover a UTF-8 line passing through unchanged, lookup by both key spellings, the punctuation range 0x80–0x9F, the undefined bytes, and a line mixing both encodings.